Right now the COM port page in the port settings shows only "→ /dev/ttyUSB0" beside the chosen COM name, and the names' tool tips list bare device paths. A name that the user mapped by hand to a device (a pseudo-terminal, say) looks the same as one found automatically, and a mapped path that no longer exists gives no warning. The page should describe each mapping the same way the COM tool does.

Today ComPage::showDevices fills a std::vector<std::string> devices_ with map.devicePath(i) for each combo entry. It puts that path, or "(なし)" when empty, into the tool tip. showDevice adds "→ " in front of the chosen one. The COM tool dialog is gaining the ability to assign a name to any path and to restore it, and its label now reads "COM1 → /dev/ttyUSB0" with " (設定)" for a user-set path and " (見つかりません)" when that path is missing. I don't want a second copy of that wording drifting apart here, so the tool exposes a free function, tools::comMappingText(map, index), and this page includes ComToolDialog.h and calls it.

Since the text is now already a QString, I'll store a QStringList mappings_ instead of the std::string vector. The same string goes into the tool tip and into the device label, and the bounds check simplifies to comparing the int index against mappings_.size(). The header needs QStringList and an updated comment. The -1 index still clears the label. A test should check that the page's label and tool tips carry the COM name prefix and the " (設定)" marks for a user-assigned path.